When a parameter write to the camera is refused, the error is reported in a message box. That box runs its own event loop, so the main window's timers keep firing while it is open. The frame-time, exposure, temperature and refresh ticks then talk to the camera, or reload defaults, in the middle of a write that has not finished. While a write error is on screen, these ticks should leave the camera alone, and the refresh should still come back afterwards. I want this covered by an end-to-end test on the simulated camera.

A message box is modal but not blocking: its event loop keeps delivering timer events to the main window. If the operator is told about a write failure from inside the link's write path, every timer tick runs on top of that unfinished write. A tick could start its own camera transaction or trigger a reload of defaults. That matters more now that the link may read a shared register before writing it, and keeps track of whether its stored values are current. The main window probably needs to recognise that a write is being reported and let its ticks pass without doing anything. The refresh timer should stay armed rather than be dropped, so the periodic reload resumes once the box closes.

To test this without a real dialog, I give the test support a scripted operator whose Inform runs a callback. That mimics the box's event loop running the timers. In the test, I make port 0 refuse with code 5 and call SetParamInt on ExposureDuration. Inside the report, I fire OnTimer for kTimerFrameTime, kTimerExposure, kTimerTemperature and kTimerRefresh. The test should pin down four things: the write returns nonzero, the report appears exactly once, the link's TransactionCount does not move during the ticks, and kTimerRefresh is still active. SetDefaultCount must also be unchanged, so nothing reloaded.

Afterwards I restore refuseCode to -1 and the fixture's operator, so later tests are unaffected. I also move the app header include ahead of the base one; that is only tidying.